The text dump reader can only parse from an open file, so anything that already has the dump as text, including most of its tests, has to write it to a temporary file and reopen it first. I want `readTextDump` to accept the dump text directly, with exactly the same parsing results as now: options, function words, word cutting at `MaxDumpWordLength`, and a locale-independent number format. Importing a directory path also behaves oddly today. It opens, then fails while reading and shows a message. It should fail silently with -1, the same way a missing file does.

Right now the tests build a dump by writing it to `dump.mvl` inside a `TemporaryDirectory`, opening it with `framework::File::open` in `OpenMode::ReadOnly`, and passing the file to `readTextDump`. The reader mimics a stream reader and pulls words from the file as it goes. The parsing rules themselves are fine. The problem is that they are tied to file I/O, so every caller has to provide a file. That is why the `readDumpText` helper and the scattered temporary directories exist.

I plan to change `readTextDump` to take the dump as text and keep its tokenizing exactly as it is. The tests then pass the string literal straight in, so the helper and the `TemporaryDirectory` instances in the reader and locale tests can go. Keeping the file parameter and adding a text overload alongside it would be the other option, but that leaves two entry points whose behaviour could drift apart. A single text-based function is simpler. The file side then only has to load the bytes. `importAllText` probably becomes: open the file, read all of it, then parse. The open or read step is where I need to decide how errors are handled.

That decision changes the directory case. At the moment a directory opens for reading, the read then fails, and one message is shown. I want a directory to count as "cannot be opened as a file", just like a missing path. It returns -1, shows no message, and leaves the score unchanged: `divisionsPerOctave` stays 19.0 and `useEqualTemperament` stays true. I still need to check how the file layer reports a directory. If `open` really succeeds on one, the loading step has to turn that failure into the same silent -1 rather than a message.

The tests need to pin down several things. First, the table of dumps still gives the same `useEqualTemperament`, `divisionsPerOctave` and `functionWords` values, including for an empty input. Second, a word of 150,001 characters is still cut to `MaxDumpWordLength`, with the trailing characters dropped, so the function words come out as that many `x` characters followed by `}`. Third, a dump written under a comma-decimal locale still reads back as 19.5. Finally, importing either a missing file or a directory returns -1, leaves the message list empty, and leaves the score untouched.